When the str-to-UTF-8 transcoder already has a chunk's code points in hand, the NFC normaliser still re-decodes the UTF-8 to classify each character. The wanted outcome is that the normaliser can take those code points and classify them a block at a time, giving output identical to ICU's at any piece size.

Today NfcWriter::feed takes only UTF-8, and CodePointTable keeps two separate bitmaps, trivial_ and non_starter_, one bit per code point, which it tests one at a time. The transcoder in Utf8Chunks produces UTF-32 for each chunk and then discards it. So the normaliser decodes again work that is already done. I want to pass the chunk's code points through the `then` callback, which is empty for ASCII so the byte scan still handles those at vector speed. The table should interleave both properties, two bits per code point, so that a whole block can be classified from a single 64-bit word. Every caller of `then` has to take the new argument, including read_code_points. nfc_normalize and nfc_normalize_to need a flag that routes through the code-point path.

Testing is where the risk is. A block can straddle a stretch of trivial code points, or a piece boundary can cut through one. So in the fast-path test I repeat the sample five times to make it long enough to fill blocks. I then check against ICU at kDefaultNfcPiece and at a random piece of 1 to 120 bytes. The fuzzer should also check the new path, both directly and through nfc_normalize_to with a sink.